When a window is made topmost and then destroyed, the topmost tracker still keeps an entry for it. It only drops the entry when some other window is later removed. The widget's own window flags also keep saying the window is not on top, even though the native window is now on top. The tracker should forget a window as soon as the window is gone, and the widget's flags should match the topmost state that was just set.

Right now `add` stores the widget as a QPointer and, when the first window arrives, installs an application-wide event filter. A window is only taken out in `remove`, through an `erase_if` that also sweeps away null pointers. If a topmost window is destroyed and nobody asks to make it non-topmost, its dead entry stays. `windows_` never becomes empty, and the app-wide filter stays installed. I will connect each newly added window's `destroyed` signal to `remove`. The lambda passes on the `QWidget*` it captured, so `remove` does not have to take a `QObject*`, though it can. Comparing the QPointer against that pointer is still enough to find the entry. I only connect inside the branch that actually adds the window, so adding the same window twice does not create two connections.

On the flags: the call on the native window handle stays, because calling `setWindowFlags` on a widget that is already shown would hide it. After that call I bring the widget's flags in line with `overrideWindowFlags`, which changes the widget without asking the window system a second time. A test should check three things. First, the widget's `windowFlags` include `WindowStaysOnTopHint` exactly when the window is topmost. Second, the window stays visible throughout. Third, destroying a topmost window removes the app-wide filter when it was the last window tracked.